Copying a data file for a backup does not give the file's own bytes: even when nothing writes to the source, the copy goes through SQLite's online backup. Failures are also loosely defined. If writing the copy runs out of room, or the source is cut short of its pages, the old backup must stay exactly as it was, with no temporary file left beside it. The call must return FileSystemError, and the error text must name the file at fault. Backups are only trustworthy if a failed run changes nothing and says clearly why it failed.

Today copyFile and copyFiles copy through SQLite's online backup into a temporary file beside the target, which is then renamed over it. The backup API rewrites pages through a destination connection, so the result is probably a valid database but not the source's very bytes. Its stepping is also counted in pages, "a few hundred" per step. Nothing in the tests says what happens when the copy cannot be made, so a full disk or a short source file could leave a half-written temporary file behind or report a vague error.

My plan is to read the source's bytes directly, holding its read lock so no writer changes it mid-read, and write them to the temporary file. For the stepped variant, each step becomes a byte range of a megabyte and a half. The header comments of copyFile and copyFiles need rewording to match, and the "few hundred pages" wording has to go. I prefer this over keeping the backup API and patching around its failures because a byte copy answers both requirements at once. An unchanged file copies identically, and every failure is a plain read or write on a known path, so the error text can name that path. What stays the same is the temporary-file-then-rename scheme, the rule that no target changes unless every copy succeeded, and the behaviour of calling `betweenSteps` with no lock held.

The edge cases matter here. When a write fails, the temporary file must be removed and the target left alone, with the target's path in `lastError().driverText`. When the source is shorter than its page count says, I should detect that and report it as FileSystemError naming the source, not silently copy a truncated file. In the stepped path, when a file changes between steps it is copied again, and the last round runs under one read of all files. The failure cleanup has to hold on that path too.

For the tests, I fill a file with 5000 records so it is well past 64 KiB. I pre-write a small "old backup" into the target and snapshot the directory listing. To simulate a full disk, I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so writes fail with an error instead of killing the test. Then I run both copyFile and the stepped copyFiles, with a callback that returns true, restoring the limit and the signal handler right after each call. In both cases I expect FileSystemError, the target's path in the driver text, the target's bytes unchanged, and the directory listing equal to the snapshot. I also need a small helper that reads a whole file into a string.

Next I truncate the source by 4096 bytes and call copyFile on it. I expect FileSystemError naming the source, the old backup intact, and no stray file left in the directory.

Finally, in the existing test for stepped copying of changing files, the round with no concurrent writer (`limit == 0`) should produce a copy byte-equal to its source. That is the direct check that the copy is now the file's own bytes. The rounds with a concurrent writer cannot be compared this way, so there I keep the existing readability and agreement checks.